The simulated printer always starts with a parameter block in one fixed layout, whatever model it imitates. Models from other parameter form families keep their settings at different offsets, so their forms read nonsense from a fresh simulator. Each simulated model should start with a valid default block in its own family's layout.

Right now the BlockHandler constructor fills block_ with defaultBlock(profile.blockSize). That builds one hard-coded layout: 0x78 at byte 0, "Printer-001" at offset 10, density at 42, code page at 45, the feed distances at 138 and 140, the rename flag at 147, then seals it. That is the PX40 layout. A profile can already say its size but not its layout, so GB5x, VN10/VN15 and RK20 forms read wrong fields. The profile gets a blockFamily string, with empty meaning PX40. The per-family defaults go into a separate DefaultBlocks.h as defaultParameterBlock(family, size), so the handler only picks one. I keep defaultBlock(size) as a thin call with an empty family, so callers that want the PX40 shape still work. Its comment and the class comment should say so.

Tests should check that a profile with an empty family still gets exactly the old PX40 bytes and seal. For each named family they should check that the form reads the family's default values at its offsets and that the checksum validates. An unknown family name and a blockSize smaller than the layout's highest offset both need defined behaviour in defaultParameterBlock. How the catalogue's *_ParameterSetting lists fill blockFamily for each model still needs a look.